When a Lua script that a game loads at runtime fails to compile, the host should fail clearly. Today a fatal error still ends the process with status 0, so launchers and CI treat a crash as success. The error report may also lack Lua's own compile message, which is what anyone needs to find the bad line. A fatal script error should exit with status 1, and the report should name the script and carry Lua's message.

The entry handlers end every fatal path (engine error, thrown text, unknown exception, machine fault) with exit status 0. I change that to 1 in one place so all fatal endings agree, and update the entry tests that expect 0. The other piece is the message. A script loaded through TRS_RES_LoadResource from inside OnStart is compiled while the calling native still has its arguments on the Lua stack. Probably the code that turns a compile error into an exception reads the message from a fixed stack slot, so a nested load picks up the argument instead of Lua's text. I fix that in the Lua host, where the nested load and call unit tests pin it down.

I also want one end-to-end check through the real host binary. I copy the hello example and rewrite its descriptor. Only main.lua carries tag 1. BAD_SCRIPT has no tag, so it is compiled only when OnStart asks for it. Its body is an unclosed function header. The test expects status 1, and expects ehslog.txt line 8 to begin "Exception desc: [string "BAD_SCRIPT"]:". That shows the chunk is named after the resource id and that Lua's message reaches the report. I match only the prefix, because the rest of the text depends on the Lua version.